The loopback test for console transfers reaches into the link object and writes its family flags and board-type table directly. It also reads those same public fields back. That ties the test to the link's internal layout, and the link's state is being encapsulated so that fields like familyFlags and boardTypes are no longer public and writable. The test should keep checking the same thing: a console takes the server's image, exchange family and board table. It should do this through the link's public read access and the shared test support for putting a link into a given state.

Today the test sets up the server by assigning server.host.link->familyFlags as a six-byte list and writing boardTypes one index at a time with values 40 plus the index. Afterwards it compares the console's link->familyFlags and link->boardTypes entries directly. Once those members are hidden behind accessors, none of this compiles. The other tests touching the link face the same break, so the fix should be consistent across them rather than special to this file.

For reading I use the link's accessors: FamilyFlags() for the six-byte comparison and BoardTypes()[i] for the per-board check. For writing I don't want the test to call private setters or make the fields public again. A shared test-support header, support/LinkStates.h, offers TakeFamilyFlags and TakeBoardTypes. They put a link into a given state through whatever legitimate path the link exposes. The board helper takes a whole sixteen-byte array. So I build a local std::array<uint8_t, 16> filled with 40 plus i, indexing with size_t to avoid a sign-conversion warning, and hand it over in one go. That also fits the link only accepting board tables whole.

The assertions themselves stay the same. The console must end up with flags {1, 0, 1, 0, 0, 0} and boards 40 through 55, and the image must match. The registration checks on ClientSlots[2] are untouched. What I need to confirm is that TakeFamilyFlags really leaves FamilyFlags() equal to the given array, with no byte rewritten on the way in. Otherwise the expected welcome family digit and the console-side comparison would drift.